zonaria-cli has no way to report the health of the device profile. When a read runs into a damaged page, a command can print incomplete output and still exit 0. An unknown command name that contains control characters is echoed raw to stderr. I want a "check" command. Commands should fail when damage is found during reads. Commands should also be able to report problems through a nonzero exit code.

Right now main looks the command up in kCommands and calls entry->run inside a try that turns a cli::UsageError into one stderr line and exit 2. On success it prints the text or JSON and always returns 0. Nothing asks the profile afterwards whether a read met damage, so a command can print a silently partial result. The unknown-command message inserts the raw name, so a newline or escape sequence in it breaks the one-line promise. I register "check" next to "select". I route the name through cli::Shown. After run I call cli::CheckProfileAfterReading. If run itself throws a UsageError, I call it there too before rethrowing. The damage may be the real cause, and its error should win over the command's own message.

The main return becomes result.exitCode. That lets check print its report and still exit 2 when it finds problems.

Tests should cover several cases:
- an unknown name with a newline prints \n on one line
- a damaged profile makes a normally successful read exit 2
- check on a healthy profile exits 0